The launcher binary is larger than it needs to be. Parts of the standard library are linked in only for minor conveniences: a developer-only start-up fault and a couple of hex-number formats. Trim that weight, keeping the same behaviour and the same output text.

Today RaiseRequestedFault throws std::runtime_error when developer mode is on and the /DVX_FAULT switch is present. That string-carrying error class brings in the library's message storage machinery, about 45 KB by the note I'm writing, all for a path that only developers hit. I want a small exception type that derives from plain std::exception and returns a fixed what() text, "fault requested at start-up". The message stays the same and whatever catches std::exception probably still handles it. The include changes from stdexcept to exception.

The other files pull in snprintf for hex formatting, and I'm replacing that with a small HexNumber helper. Its tests have to pin down zero, padding, a width shorter than the digit count (widening only, never cutting) and the full 64-bit range. I still need to check that nothing catches std::runtime_error specifically.